The output-pace test prints a thousand lines and waits for all of them to be echoed. It then asserts that the whole run takes between 99 and 200 seconds. That makes it one of the slowest tests in the suite, and a busy or emulated machine can push it past its bounds. It is really a timing measurement dressed up as a correctness check.

What I want from the test is behaviour only. Every line a quick block prints should be shown and echoed in order, with nothing lost. The shell can finish long before the display catches up. After the last line the run should move on to the next step. Checking the pace itself belongs in the benchmarks, not in the regular test run.

Right now the test writes a control script that runs seq over 1 to 1000. It waits for "line-1" and takes the time. Then it waits up to 250 seconds for "line-1000", records the elapsed seconds as a property, and expects the total to land between 99 and 200. Only after that does it look for the "After" window and click OK through clickOkUntilExit.

The wall-clock bounds are the real problem. They tie a correctness test to machine speed. They also make the test take well over a minute and a half. The same sort of timing and property recording is being stripped from other tests in this round, and clickOkUntilExit is being replaced by finishWithOk there too. I'll follow that pattern here.

I'll cut the count to 40 lines. That is enough to show ordering and throttling while keeping the test short. Instead of timing the lines, I'll check something that doesn't depend on speed. Once "line-1" is visible, "line-40" should not be in the output yet. The shell has already finished, but the monitor releases one line per tick, so the backlog is still pending. That asserts the buffering without any upper or lower time bound.

The "After" window lookup gets 60 seconds, because it now waits through the whole drain. The final check stays the same: the exact output is the EULA warning followed by every line in order. With the timing gone, the hostile header probably isn't needed, so I'll drop that include. The header comment will say that the ten-lines-a-second pace is measured by make bench.